When a draw uses an FVF code and no vertex shader, the recorder sends stream 0's vertex-buffer header to the render thread as is, not as a copy. If the game points that same header at other vertices before the queued draw runs (as the up ring does), the draw reads the wrong vertices. FVF draws should get a stable copy of their stream-0 header, just as shader draws do.

Today StreamsRead returns 0 whenever state.vertex_shader is null. So for a draw that lays its attributes out with an FVF code, no stream counts as read, and the recorder passes the stream-0 header straight through. That is fine while the header never changes. But the game reuses one header and repoints it for each draw, and the render thread then sees the later contents. FvfInputs already puts every FVF attribute in stream 0. The fix is to have StreamsRead report stream 0 when the handle is an FVF code. The existing header-copy path, which copies into the ring and reuses the copy while the header is unchanged, then handles it with no separate path. A handle with bit 0 set names a shader that isn't known here, so it should still report nothing. A handle with no kFvfPositionMask bits has no position, so it isn't treated as reading stream 0 either.

The test should point stream 0 at a header and try four handles: 0x044 and 0x142 (copied), and 0x040 and 0x045 (passed through). For the copied ones, the sent header must differ from the source but match its first 12 bytes, and flipping a byte in the source must leave the copy unchanged.